When a channel number is rejected on Return in the channel edit dialog, the dialog stays open but the field keeps the rejected text. It should show the channel being edited again, and the controls that depend on the channel's kind should match that channel.

Today, when the user types a channel number the dialog cannot accept and presses Return, the dialog stays visible, which is correct, but the rejected text stays in the field. The kind-dependent controls, such as signallingList, may then describe the rejected number instead of the channel the dialog works on. The existing test hides this by pressing Backspace to remove the "0" before typing "2". I want rejection to put the current channel back into channelBox. It must also re-apply that channel's kind to the dependent controls, not only reset the text. Otherwise the field and the signalling list could disagree.

In the test, right after the rejected Return, I check that the field reads "128" and that signallingList is disabled, which is probably what that channel's kind implies. The field now holds a full number rather than the typed text, so Backspace no longer fits. I select everything with Ctrl+A and type "2" over it, and the rest of the test continues as before.